When basic-data records (employees, partners, products and similar) are saved, and when a delivery note is saved, text longer than its database column is not caught before the insert. Such saves should be refused up front with a clear prompt that names the field and its character limit. A character outside the BMP should count as one character, as the VARCHAR column counts it, not as two UTF-16 units.

Right now `literals` handles `K::Text` the same way as `K::Sex`. It quotes the value and moves on, even though each field descriptor already carries a `MaxLength`. An over-long value therefore goes into the SQL and the database rejects it later, with a message that does not name the field. I want a single shared check, `ChangDuJuJue(caption, maxLength, text)`, that returns an empty string when the text fits and a refusal of the form “caption”最多只能输入N个字！ when it does not. A `maxLength` of zero or less means "no limit". I will use it in `literals`, setting `*refusal` and returning false, and keep it in the `JbzlXxSql` namespace so the delivery-note code can reuse it for its header and detail columns.

Counting characters is the subtle part. `QString::size()` counts UTF-16 units, so an emoji counts as two. I subtract the number of low surrogates so that each surrogate pair counts as one character, which is how a VARCHAR(n) counts it. Tests should pin down a value exactly at the limit (accepted), one character past it (refused, with the caption named), a non-BMP string that fits only when counted as characters, and a field with no limit.